The service stops in order only on SIGINT, and only once the start sequence is through. systemd stops it with SIGTERM, which kills it outright: the destructors never run, so the GPIO pins stay exported and the control socket's file is left behind. A SIGINT or SIGTERM that arrives while the modules are being set up or the server is starting has the same result. A parent that left these signals blocked makes the service stoppable only by SIGKILL. Both signals should end the service through the orderly shutdown at any point, with the signal number as the exit status.

Today main logs the banner and then runs LMM1.Init, LMM1.ScanModules and LMBS1.StartServer. Only after all three does it install ExitHandler for SIGINT with sigaction. The handler just calls LMBS1.RequestShutdown, and the request loop on the main thread then does the shutdown. SIGTERM keeps its default action, so a plain systemd stop kills the process and skips the destructors that unexport the pins. A SIGINT during Init or ScanModules also hits the default action, because no handler exists yet. Neither signal is unblocked anywhere, so an inherited blocked mask holds for the whole run.

My plan is to arm the handler for both SIGINT and SIGTERM before the modules are touched, and to unblock both with pthread_sigmask. Moving the existing sigaction up is not enough, though. RequestShutdown only informs the request loop, and that loop does not run yet during the start. So the handler also stores the signal in a file-local volatile sig_atomic_t. After Init, after ScanModules and after StartServer, main checks that value. If it is set, main calls LMBS1.close_sigint_mb with it, which is probably the same orderly path the loop takes, ending with the signal's number as status. The handler does nothing beyond recording the request, so logging and freeing stay on the main thread as before. I am not running shutdown work inside the handler, and I am not blocking the signals during the start and checking pending ones, because a stop should take effect between steps rather than wait for the whole start.

There are edge cases. A signal that arrives in the middle of Init lets Init finish, and the check right after it does the stop. If a step fails, main still returns -1 as now, whether or not a stop came. The check after StartServer covers a signal that came before the server could act on RequestShutdown. After that point the loop sees it through the server. I still need to confirm that close_sigint_mb behaves well when called before StartServer, with no listening socket or mapping yet, and that it exits rather than returns. SIGINT and SIGTERM share one handler, and the status is the last signal received.

Other things change with this. The shipped unit file has to treat 2 and 15 as clean exits with SuccessExitStatus, so that systemd does not record a systemctl stop as a failure. The header comment on the entry point needs to mention SIGTERM and stops during the start. pthread.h is needed for pthread_sigmask.

Tests should pin down the GPIO trace. The exports must come before serving, and the unexports must happen at exit with the LEDs dark first. The exit status must be 2 on SIGINT and 15 on SIGTERM, also when the signal is sent before the start is through, and the control socket's file must be gone afterwards. A unit-file test should check for the SuccessExitStatus line.